Redraws of large drawings with a million records spend noticeable time rounding screen coordinates, because on baseline x86-64 std::nearbyint is a library call. Pixel rounding should become cheap inline arithmetic while giving exactly the same ties-to-even results as before.

Today RoundPixel clamps to ±1e9 and calls std::nearbyint, and the arc chord code in QtCanvas calls std::nearbyint directly on clipped endpoints. On baseline x86-64 that is an out-of-line call, and a redraw makes several per record. The classic trick of adding and subtracting 0x1.8p52 makes the FPU do the rounding. At that magnitude the sum keeps no fraction bits, so the default mode rounds half to even, which is what nearbyint gives. This holds for |v| below 2^51, and the ±1e9 clamp stays well inside that. I'd rather use this than a cast-based floor(v+0.5), which rounds ties upward rather than to even and misbehaves near 0.49999999999999994. The helper sits in a shared header beside ScreenPoint so both callers can use it.

The test should compare against std::nearbyint on ties of both signs, on their neighbours 0.49999999999999994 and 0.5000000000000001, on zeros of both signs, on a tiny normal value, on ±(1e9 − 0.5), and on 2^50 + 0.5 as a magnitude beyond the clamp but under 2^51. EXPECT_EQ treats −0 and 0 as equal, so the test does not check the sign of zero.